Reposting a long run of documents is slow, and it gets slower as the balance table grows. Every posting first queries the contact balance table to see whether the row exists, then updates the row and every later period and year, one statement at a time. In a rebuild the same customer and account keys come up again and again, so the same rows are read and rewritten many times. A rebuild should read each key's balance rows once and write the net changes once at the end. The table must end up exactly as it does today.

Today `BalanceWriter::Write` negates the delta when un-posting and checks whether the row exists. For batched opening kinds it can skip that check when the key matches the previous one; otherwise it runs a select. It then emits statements. An existing row gets `UpdateRow`, and if the row's period is not the current one, also updates to the later periods and later years. A missing row gets an insert and, for a moved period, one carry per period up to the current one. Each carry runs its own `Exists` to choose between `CarryIntoExisting` and `CarryIntoNew`. In a rebuild the same few keys repeat across thousands of documents, so reads and per-row statements grow with the history.

My plan is an opt-in in-memory copy of the rows of each key a rebuild reaches. It loads the key's rows in period order on first use and applies the same arithmetic the statements would. At close it writes each inserted row whole and each touched stored row as one statement that adds the accumulated change. I considered caching only the `Exists` answers, but that still leaves the update fan-out. Tracking absolute values would force me to model every stored amount exactly. Keeping only deltas for stored rows, and adding them with a new `AddToRow`, avoids that. A row the postings created keeps its full content and is inserted. The arithmetic has to match `UpdateRow`, `UpdateLaterPeriods`/`UpdateLaterYears` and the carry statements field for field. That covers year-to-date debit only when the shape is not credit and credit only when it is not debit, begin and end carried from end, and year-to-date carried only within the same year.

Two cases cannot be modelled that way, and those keys stay on statements. A stored amount that is NULL stays NULL whatever SQL adds to it. Two stored rows for one period both take each update. When loading a key finds either case, I mark the key direct and return no rows.

The edge cases need to follow what the statements do. Un-posting a row that does not exist does nothing, since un-posting never creates a row. The item class is the source's when it is positive and derived otherwise. Inserted rows keep period order so that later-period scans stay right. The calendar reading is shared, so the carry loop in memory and the statement path step periods identically up to the current position. The mirror applies only when the writer is not batched. Opening kinds still post by statements and check `Exists` against the database, so the kept rows must be flushed before any opening posting. `Close` must write them back before the connection closes. The poster now owns the mirror through a pointer, which probably needs the destructor defined out of line.

Other pieces support this. `AddToRow` sets all twelve amount columns. The calendar's max-period read and the profile reads behind `ReadCalendar` should be remembered within the transaction so they cost nothing on repeat. Anything else that reads `t_RP_ContactBal` in the middle of a rebuild would see rows not yet written; I still need to check whether any caller does.

A test should rebuild the same data with and without the in-memory mode and compare the whole balance table. The data should cover postings in the current period and in earlier periods across a year boundary, inserts followed by carries, stored rows later in the chain, un-posts of missing rows, a key with a NULL amount, a key with a duplicated period row, opening documents in between, and a thirteen-period calendar.